The cover sheet window (見積書　表紙) has a hint button, but clicking it does not open the shared Hint window with this form's context the way other windows do. Clicking it should record the form, control and title, then show Hint.

Today the cover window test only checks that the window opens once with the default design: each entry's 印字top matches CoverSheet::印字topOf(CoverSheet::kDefaultTops[k]) and c.current() is empty. Nothing covers the cmdHint button. The project has a Hint window in core/Hint.h and globals HintFormName, HintCtlName and HintFormTitle. Other forms probably set these before loading Hint, but I still need to check how Frm表紙 wires cmdHint. If the click does nothing or fills only some globals, Hint shows the wrong context.

I'll make cmdHint's click handler follow the same pattern as the other forms instead of inventing a cover-specific hint path. It sets the form name to "Frm表紙", the control to "cmdHint" and the title to "見積書　表紙", then loads Hint through WindowRegistry. The test clicks the button, compares all three globals exactly, and checks WindowRegistry::isLoaded<Hint>(). The exact title string matters, including the full-width space.